The function docstrings for maxtrans, strongcomp and btf state what each routine computes but never point to the source behind that claim. A reader of one function's help cannot tell which paper or library describes the algorithm. Each of these descriptions should cite its reference right where the computed result is described, in a form the documentation build renders as a proper note.

Today the maxtrans summary says it finds a maximum matching of rows to columns through stored entries. strongcomp says its permutation makes the matrix block upper triangular by strongly connected components. btf says it computes a maximum transversal, then the components of the matched matrix. None of these sentences carries a citation. The references are probably only reachable from the module docstring or a References section. The camd docstring gets the same kind of fix with a marker placed after its fill-reduction claim.

I attach the marker to the end of the sentence that states the result: after "stored entries" for maxtrans, after the parenthetical on the directed graph for strongcomp, and after "matched matrix" for btf. I use named auto-numbered footnotes (maxtrans_c, strongcomp_c, btf_c) instead of plain numeric [1]_ style markers. The module text already uses numbered citations, and distinct labels should avoid clashes when several docstrings are rendered on one page. Each label needs a matching footnote target somewhere in the same docstring, and I still need to confirm those targets exist. An unresolved or unreferenced footnote makes docutils warn. A test should be a doc build with warnings treated as errors. It should also check that every marker has a matching definition.